Two behaviours surprise users. Closing the main window while a move edit is open silently cancels that edit before the save question, with no chance to keep working on it. Pressing the grid's On button with a spacing too small to draw does nothing, so the grid stays off. Instead, closing should first ask whether to end the edit, and On should always show the grid, keeping the spacing already in force.

The grid part lives in applyGridOn. Today it checks gridSpacingAccepted first and returns false before anything else, so a rejected spacing leaves G3_FLAG_GRID untouched and the On click has no visible effect. I could reject the click more loudly, but the user clearly asked for the grid. So I set the flag first and only skip g3SetGridSpace when the spacing is refused. The function still returns false in that case, so callers that check the result can still tell the value was ignored. In the test I turn the grid off before typing "0.00001", because otherwise it would already be on and the check would prove nothing. Then I assert that the flag is 1 and the spacing is still 2.5.

For closing, the frame's close handling probably cancels the move dialog's edit outright before the unsaved-changes question. I will put a question in front of it. If the answer is No, close returns false, the edit stays open and the path keeps its moved matrix. If the answer is Yes, the edit is cancelled, the matrix goes back to before, and then the usual save question follows. The test pins down both branches. For Yes followed by Cancel on the save question, it checks that exactly two boxes appeared, the edit ended, the matrix was restored and Save is still enabled. Where exactly the close handler lives still needs a look.